The heater wizard tests check twice that rows the controller cannot take are refused. One test runs a whole analysis for each of two specially built data sets, which needs extra power and time-constant parameters on the shared data-set helper. The upload test already checks one such row by editing the shown text. I want all three refusals covered in the upload test, each by editing a shown value: a derivative, an integral and a proportionality. The slow extra test should go and the helper should be simpler. Coverage must stay the same, and the suite should be smaller and quicker.

Today setAText takes five parameters. Two of them, power and tau, exist only so that AFitTheControllerCannotTakeIsNotUploaded can build data sets whose fit comes out unusable. One set uses a long time constant, which gives an integral of 401.46 and an integral limit of 3801. The other heats at 1 % power, which gives a proportionality of 0.0043 and no integral limit. For each case the test builds a fresh wizard, writes the file, runs analyse, moves to the results page, and then checks that Upload sends nothing and shows the "Beyond" box. Meanwhile UploadSendsTheShownTextsOnlyThroughAnOpenMainWindowLink already covers the derivative case. It sets lblKD[1] to "400", which would go out as 40000, and that does not fit a command.

The upload refusal reads only the shown texts. It does not need a real fit behind them. So driving it through full analyses tests the fitting and the refusal together, at the cost of two extra runs. It also keeps a wider helper signature that nothing else needs. I will check each refusal directly against the label it reads, inside the upload test, and drop the separate test.

There are two failure kinds to cover. The first is a value whose scaled form goes beyond 16 bits: the derivative "400", and the integral "346.28". The second is a value that is not zero but would go out as zero, which is the proportionality "0.0042". The expected box texts are "Derivative 400", "Integral 346.28" and "Proportionality 0.0042", each followed by Beyond. I will loop over tuples of label array, text and expected box.

In each pass I save the shown text, set the bad one, click Upload, and expect that nothing is sent and that exactly that one prompt appears. Then I put the saved text back. The restore matters for two reasons. It makes sure each pass has exactly one bad row, so the single expected prompt is the right one. It also leaves the wizard as it was for the steps that follow: resetting main.serial and checking the ORVA exclamation box when no link is open. Clearing prompts.boxes once before the loop is enough, because takePrompts drains the list after each pass. Using label[1] covers the same row the old derivative check touched.

With the fitting cases gone, setAText goes back to a fixed 50 power and a time constant of 15, and keeps only heatedFrom, rise and first. I still need a look at the other callers to confirm that none of them passes power or tau. The old 1 % case also showed that the integral limit stays empty when there is no integral limit. That display is not about upload refusal, so I need to check whether another results test already covers it.

The other test files get the same kind of tidying. The firmware and heater double-Cancel check folds into the Cancel test. The firmware-upload abort case becomes one row in the procedure bench table. The stored-position test seeds three records instead of 37. Together these keep behaviour coverage while cutting setup. What the new loop must pin down is that each of the three kinds of unusable row stops the whole upload, sends nothing, and names the offending row and value.